The matrix unit tests have grown repetitive and hard to read. The same literal 1..16 matrix is typed out in several tests, several assertions check the same thing twice (the out-parameter inverse next to the by-value one, an operator product next to the named one, a rotation that is equal to itself), and a whole test spends lines on accessors that add little. I want a shorter suite that still pins down the behaviour that matters: ignored out-of-range access, row-times-column products, inverses, the singular case, rotation orders, scaling and translation helpers, and bytewise equality. Readers should be able to see each behaviour at a glance.

Right now each test builds its own fixtures. ConstructionAndElementAccess fills a 0..15 array to check the storage layout and out-of-range Get and Set. The six-order rotation test, ScaleAndTranslateHelpers and the singular-inverse test each declare their own 1..16 or all-nines matrix to show that something stays unchanged. Many matrix comparisons go through Near with a tolerance of 0, even though operator== already compares the bytes exactly. There is no bug to fix. The suite is simply larger than what it covers, which makes it harder to see what each test is meant to prove.

I'll add one shared counting matrix, 1 through 16, in the anonymous namespace and use it wherever a test needs an arbitrary non-identity "before" value. That covers the null-angle loop over the six rotation orders, the null-axis RotationAxisDirect case, the untouched out matrix in the singular inverse test, and the scale helpers. Its values are all distinct, so any stray write shows up. The element test becomes OutOfRangeElementAccessIsIgnored. With counting values from 1, Get(3, 1) is 14, not 13 as in the old 0-based array, so that expectation has to change with it. The nullptr-array constructor and the translation constructor move into that test, since both are construction edge cases.

For the matrix checks I'll use EXPECT_EQ wherever Near with tolerance 0 was used. The products, the translation matrix and the scaling results involve small integers and non-negative factors, so they should come out bit-exact. One edge case: EqualityComparesTheBytes shows that 0.0 and -0.0 compare unequal. In the product test both operands are non-negative, so no -0.0 can appear. For CMatrix(&t) I'm counting on the constructor writing plain zeros, and the test will catch it if it doesn't. Vector results still go through Near, because Transformed chains can round.

Several checks are redundant and can go. The out-parameter Inverse next to GetInverse stays covered by the singular test and the in-place case. Rz(30).GetInverse() compared with itself adds nothing. The quarter-turn RotationEuler check is already implied because the six-order test equates RotationEuler with z*x*y. The world-matrix composition and the MatrixTranslate of an identity matrix are also implied by other checks. TranslationAndScalingAccessors is the larger cut. Its null-pointer cases (SetScaling(nullptr), GetTranslation(nullptr)) move into the "null arguments change nothing" block. The value checks of GetTranslation, GetTranslationMatrix, ExtractTranslation, SetScaling and SetIdentity's return value are dropped, so I should look at whether anything else exercises them before I accept losing that coverage.

I'll also trim the includes down to Matrix.h and MathExpect.h. The file still uses TEST and std::nanf, so this depends on MathExpect.h bringing in gtest and cmath. Probably it does, since other test files now include it too, but I need to check that before dropping them. The NaN test can build its copies inline with CMatrix(nan) and drop the separate named copy.

After the change the tests must still establish a few things. Out-of-range Get returns 0 and out-of-range Set leaves the matrix unchanged. Multiply, *= and operator* agree, and a point pushed through a*b matches a then b. The known inverse comes back within 1e-6 and the singular one leaves out untouched and returns identity by value. Null pointers to every rotation, scale and translate helper change nothing. Equality stays bytewise for NaN and negative zero. Every remaining expectation should be an exact value that actually pins down behaviour, not a restatement of another check.